The process-tap proof tests are longer and more scattered than they need to be. The helper that names every platform call fills a struct one field at a time over about fifteen lines, which hides the fact that each step is simply named after the call it makes. The run behaviour is also split across two tests, and the second one re-runs the proof just to reach the watching stage. I want the call names written compactly in field order, and one test that follows a single run from setup through pass-through to teardown. Test coverage and assertions should stay the same.

Right now `names()` default-constructs a `ProofCallNames` and assigns fourteen string fields one by one: translatePID, createTap, tapUID, muteBehaviour, defaultOutput, deviceUID, createAggregate, tapFormat, createIOProc, startDevice, stopDevice, destroyIOProc, destroyAggregate, destroyTap. Every value is just the platform call's name. The exceptions are translatePID, whose value is "translate", and muteBehaviour, whose value is "muteByMove". The whole helper is boilerplate.

There are also two tests. The first checks that a stop with no run tears down nothing and makes no hardware request. It then runs with 42, checks there are no failing statuses and that one muted tap named "Brindell Proof" exists, checks the aggregate's UID and its output device "speakers", checks for one running IO, and confirms a second run reports "tap already exists". The second test checks that inputBufferCount is -1, calls run(42) again, and then moves on to watch, level reporting and reverse-order stopping. It exists only to continue the same lifecycle, yet it has to rebuild it.

For the helper I'll return a braced initializer list in field order, with a comment saying each step is named as the platform's call, in the fields' order. That only works if `ProofCallNames` is an aggregate of exactly these fourteen strings in exactly this order, so I need to check the struct definition. If the fields were reordered, the test would quietly pass the wrong name to the wrong step. Designated initializers would guard against that, but they need C++20 and would bring back most of the verbosity, so I'll go with the compact form plus the comment. I'll lay it out in columns so it's easy to check by eye.

For the tests I'll merge them into one, named for the full arc: it builds a muted chain, passes through once audio arrives, and stops in reverse. The check that inputBufferCount is -1 moves up to right after the initial stop, because at that point there is still no IO procedure. After the second run, watch carries on with the proof that already exists. One ordering question matters here. In the old second test, watch followed a single run. Now it follows two runs, where the second one saw "tap already exists". I need to check that a repeat run leaves the chain usable for watch, and that inputBufferCount still reads 0 afterwards.

The expectations after that stay as they were. After watch with a 1.0 interval and a 90.0 limit, inputBufferCount is 0. Advancing the scheduler by 1.0 logs "level peak 0.0000 buffers 0", and passingThrough is still false. The give-up callback must never fire. The merged test should pin down the whole sequence in order, so a regression anywhere in setup, repeat run, watch or teardown shows up in one place. I'll also drop the stray blank lines between phases so the narrative reads straight through.